Course names are spelled several ways across the game's files: thumbnails, race maps, stage models, driving lines and rival trigger files. Those spellings sit in separate hand-written tables in the HUD, ranking, next-stage, loading-screen and course-environment code, and they are being merged into one shared list. Today the check that compares the paths our tables name against the shipped game data does not cover any of these course-named paths. A wrong letter or wrong case for one course would go unnoticed until that course is played. Every course-named picture and race file should be covered by that check.

This test file builds a list of table sources. Each source fills a vector with the asset paths one part of the game would ask for, probably so they can be checked against the data files. Screens are covered by running their Init through the Loaded wrapper and collecting what was loaded. Pure path tables such as car texts are covered by calling the path functions directly. Nothing here reaches the per-course paths yet: the race map, the kioku panel, the next-stage and loading-screen thumbnails, the course-select and ranking pictures, the stage models, the computer driving lines and the rival action files.

That gap matters now because the per-course word tables are collapsing into one course name list with several spellings (a plain one, a stage one, a race-map one). The old tables disagreed on case, for example "shigasaka" against "Shigasaka" and "hakone" against "Hakone". If any call site asks for the wrong spelling, only a run on that course would show it. I could write a unit test that lists the expected spelling per course, but that would only copy the table. Driving the real loaders and path functions checks what each call site actually builds.

Pictures need the loaders. I loop over every course up to CourseNameCount and call LoadCourseMap, KiokuPanelLoad, RaceHudLoad with both timeAttack values, NextStageInit for times of day 0 to 2, and RaceLoadInit after setting RaceSettings.course and timeOfDay. A load can release the previous course's picture from its slot, so I take the paths after each call rather than once at the end. The screens with an End get it right after their Init. Course select is run for MainMenu.mode 0 (challenge, with thirteen courses and Random) and mode 2 (time attack, with fourteen), so both lists are covered. RankingInit loads the day thumbnails for all courses. This source mutates RaceSettings and MainMenu.mode, so it saves both first and restores them at the end. Otherwise later sources would see a changed state.

Race files are produced by pure path functions, so no loading is needed. For each course I add the three stage model parts, _hantei.mqo, _DrawFar.mqo and _DrawNear.mqo, built from CourseStageName. For both directions I add ComLinePath. CharaActionPath covers rivals 14, 17, 20 and 21, the ones with trigger files, and only on courses 0 to 12. Both path functions return false where a file does not exist, so I push a path only when the call succeeds. The model suffixes are written in the test itself, and they should be compared against how the stage loader builds them; that still needs a look.

Some edge cases stay uncovered. The Mikage night picture in NextStageInit needs a route and stage state that these direct calls probably don't set up, so it likely stays uncovered. The random entry on the challenge select is included only as far as CourseSelectInit loads it. The new includes are the course-select, next-stage, ranking, race, HUD and loading-screen headers, plus the course names header for CourseNameCount.

The test should pin down that every course, under every spelling a call site uses, names a file that exists in the data. It should also catch a path that changes after the tables are merged.